Blurring or pixelating a region currently converts every source image to RGBA8888_Premultiplied first, even when the source is already a usable 32-bit format such as an opaque RGB32 screenshot. That copy costs time on every redraw. Filtering should work directly on compatible 32-bit sources and keep their format.

Right now `blur` and `pixelate` always call `convertToFormat(QImage::Format_RGBA8888_Premultiplied)`. For a decoded opaque screenshot, which is typically RGB32, that is a whole-image conversion before any filtering starts. `cropView` already avoids copying for RGBA8888_Premultiplied and ARGB32_Premultiplied. The filters treat the three colour bytes alike, so byte order does not matter as long as alpha sits in the fourth byte and the data is premultiplied or opaque. RGBX8888 and RGB32 meet that condition too. I plan a small `workingImage` helper that returns the image unchanged for those four formats and converts anything else. `pixelate`'s block image has to take `source.format()`, and `cropView` needs to accept the two opaque formats. The header comment describing bitmap formats needs updating to match.

While I'm in `blurWith`, I can also use the result's own memory as the second scratch plane when its rows are packed, and fall back to a separate allocation otherwise. A benchmark that blurs an RGB32 screenshot should cover the new path. Tests should check that an RGB32 source comes out as RGB32 with the expected pixels, and that an odd format still falls back to RGBA8888_Premultiplied.